Processing a block of levels with EnvelopeFollower::follow is slow. It calls advance once per sample, and the compiler cannot keep the follower's state in registers because the output stores could alias the members. For long falling or rising stretches, each sample also goes through reversal and curve-start handling that does nothing there. I want block processing to be noticeably faster. Its output must be bit-for-bit the same as calling advance per sample, and it must leave the follower in the same state afterwards.

Today follow is a plain loop that writes advance(levels[i]) into envelopes[i]. envelopes is a float pointer, and the follower keeps float members such as envelope, previousLevel, previousEnvelope and segmentStart. Every store may therefore overwrite them, so they get written back and reloaded each sample. Each sample also runs the full advance path: the isReversal check, startCurveIfNeeded, then takeStep. While a started curve simply goes on in the same direction, only the step, the curve value and the previous level and envelope actually change.

I fix the aliasing first by running the loop on a local copy of *this and assigning it back at the end. That alone helps, but the per-sample branches would stay. So after each general advance I let the copy run a tight inner loop while the curve keeps going. carryOnFalling applies when segmentStarted is set and the last step fell (previousEnvelope > previousLevel). It continues while the current value stays strictly above the level. carryOnRising is the mirror case. Each inner loop updates previousLevel and previousEnvelope and takes the step count clamped at maxStepCount. Step 0 yields segmentStart itself. Otherwise the value is computed with the same formula the curve uses: the double-precision fallingFactor product, or the risingRemainder blend toward risingTarget. I still need to check that these match takeStep and the curve code exactly, or the output will drift. An equal level, a reversal, or no started segment ends the inner loop and hands the sample back to advance. A count of 0 does nothing. Both helpers need private declarations in the header.

A test should feed the same sequences through follow and through per-sample advance on a second follower, and require bitwise-equal outputs and equal final state, including getStepCount. The sequences should include random input, long monotone runs past maxStepCount, a level exactly equal to the envelope, immediate reversals, and a block split across several follow calls.